The lining library dialog throws away table edits without a word. Switching to another kind of lining, closing with "&Abbrechen" or Escape, or pressing "&Übernehmen" after editing loses the typed changes. Before any of that, the user should be asked whether to save the changes to the library, with yes, no and cancel, where cancel keeps them in the table. Untouched tables should not ask. Library files with other line ends or stray empty lines should still load. Nonsensical or oversized files should be refused with a clear message, and a refused file must never be saved over.

Today, switching the kind with Button1, Button2 or Button3 keeps the edit lock and silently discards whatever was typed. The current test says this outright: it types "verworfen", switches to Decke and expects the Decke table, and the Wand edit is simply gone. Closing and "&Übernehmen" behave the same way. One stray click costs the user their work, so every way out of an edited table has to go through one question: "Änderungen an der Bibliothek speichern?" with "&Ja", "&Nein" and "&Abbrechen".

I want one shared check for changes, called from the kind switch, the close path (Button_ESC and the Escape key) and "&Übernehmen" (Button_Enter). Three separate prompts would drift apart. "&Ja" writes the file and then goes on. "&Nein" drops the edit and goes on. "&Abbrechen" stays exactly where the user was: same kind, Button1 still red, the typed "81" still in the cell, the file unchanged. When the table has been locked again after editing, "&Übernehmen" must still ask, save and then apply the value, so that f0_VS picks up the new 45. "Changed" has to mean a real difference in content. Adding an empty row with btn_AddLine, or just unlocking, must not trigger the question.

The file reading gets firmer at the same time. Judging by the reader's own tests, Bibliothek_Lesen will return a load result that carries either the entries or an error text. It should accept CR-only and mixed line ends, and treat a pair of empty lines as no entry. A whole file made of line ends, up to the size limit, should give an empty table. It should refuse, naming the line number, any line after the four header lines that is longer than 500 characters, since no system description is that long. It should also refuse a file over the size limit and one with more than 10000 entries. The dialog shows this in a "Phonikon" box with the path on the second line, for example "Zeile 7 ist länger als 500 Zeichen; so lang ist keine Systembeschreibung."

A refused file shows a single empty row, and btn_EditTab, btn_AddLine and btn_SaveTab are disabled. Leaving that table must not ask anything and must never write, because saving would overwrite the user's file with an empty library. Once a good file loads again, the buttons come back and the table is unlocked the way the user left it before the switch. That means the lock state has to survive a refused file, not be reset by it.

Edge cases I am keeping in mind: saving a table whose last entry has an empty frequency writes a trailing empty line, as in "W3\r\n\r\n". Escape has to ask just like Button_ESC does. And cancelling the close must leave the dialog visible.

In the tests, the renamed kind-switch test answers "&Nein" and checks that VS_Wand.lib is unchanged. A new test runs through "&Abbrechen" and then "&Ja" on a kind switch, "&Abbrechen" and then "&Nein" on close, and "&Ja" on "&Übernehmen", checking the file bytes and that the same question appears each time. For the no-question case, the Dialoge helper expects answers it has been given, so I use a QTimer that counts and rejects any modal QMessageBox; the count must stay zero. A second test covers the odd files. It checks that the two refusal boxes are the only ones seen, and that the long-line file and the oversized file keep their exact bytes after leaving.